Every call to `game_DisplayText` has to spell out fifteen positional arguments. These include an unused reserved int and the same sheet layout (8 columns, cell 25×25 at (0,175)) repeated each time. Call sites are hard to read, and a value in the wrong slot goes unnoticed. I want callers to name only what differs from the usual font text, with the output staying exactly as it is now.

Right now `game_DisplayText` takes text, columns, advance, x, y, sheet_x, sheet_y, cell_w, cell_h, opacity, an ignored int, scale_x, scale_y, anchor and rotation, all positional. Almost every caller passes 8, 15, 0, 175, 25, 25, 0 and usually 100 opacity, 1, 1, top_left, 0. The golden test, the benchmark, the hint helper, the warning text and `game_DisplayFontText` differ only in text, position, advance, scale, anchor, opacity or rotation. That makes mixed-up slots easy to miss: scale_x and scale_y sit next to each other, as do x and y. I'll replace the signature with one parameter of type `TextDraw`, a struct with default member values that match the common case. Callers can then use designated initializers and leave the reserved int out. Members have to be declared in the order callers name them (text, x, y, advance, scales, anchor, opacity, rotation, then the sheet layout). This is because C++ designated initializers must follow declaration order.

Adding a second, simpler overload would keep the fifteen-argument form around, so I prefer the struct. The body just reads from `line.`, and the drawing arithmetic is unchanged. Every call site has to be converted. The golden "text" test should keep producing identical images, which pins down that the defaults really match the old literals. That includes the case with advance 18, non-uniform scale, opacity 20 and rotation 8.